Today a sysop can watch a running door only on the terminal the door was started from. If that is a dropped ssh session or the caller's own line, the sysop has no way in. We want `nexal WATCH n` to attach from any other terminal to node n. It should see the same screen, type the same keys, be told who is in the door, and be told how the session ends. F5 typed from such a console should open the shell in that console, not in the door's own streams.

The sysop terminal interface today covers drawing the local screen by difference, reading keys, suspend and resume, and `Gone()`. There is nothing for a second viewer. Consoles belong here because they share the screen and the keys, so I'll add virtual hooks with do-nothing defaults. Any terminal that takes no consoles then compiles unchanged. `ListenForConsoles` takes the node and a callback that produces a `console::Summary` on demand, so the summary stays current and isn't fixed at startup. It returns false with a `problem` string, and an empty string means "this terminal simply has none", which lets the caller tell a real failure from a terminal with no console support. `SessionEnding` passes a `console::SessionEnd` to every console, and the first reason wins, so a later teardown can't overwrite why the session ended. That needs the new console protocol header.

The shell is the edge case. `RunSysopShell` currently calls `RunShell()` directly. If F5 came from a console, the shell must run at that console and never on the door's streams, which may be the caller's line. So `RunShellAtConsole()` returns true once it has handled the shell. Otherwise the door suspends the terminal and runs the shell itself, resuming even if the shell throws. `OpenSysopTerminal` gains console support, and `nexal WATCH` needs a plain terminal to draw on, hence `OpenLocalTerminal`. Tests should pin down that the defaults refuse with an empty problem, that the first ending reason holds, and that a console F5 never runs the local shell.